Flattening a page cuts its images from a single finished drawing of the page. Anything the content draws over a region after that region's point in the stream therefore ends up baked into its image as well as being drawn again on top. Each group of regions should be cut from the drawing as it stands when the page content reaches that group's position. Later content must stay out of the image. It should still take one drawing pass, and the pixels should look as they would on white paper.

Today RenderPage builds a ContentDrawer and calls DrawPage(page) with no way to observe the drawing mid-way. FlattenPDF::Draw can only take the completed bitmap and copy boxes out of it, which is why later overdraw leaks into the images. The drawer side is getting stop offsets and a callback that flushes the target and fires at each stop. RenderOptions is getting stops and an at_stop taking a Snapshot. In RenderPage I only need to wrap options.at_stop in a std::function<void(std::size_t)> that hands out a Snapshot over bm.data with w, h and stride. I pass that and options.stops to DrawPage, and leave the callback empty when the caller gave none. Re-rendering the page once per group would also work, but it costs one render per stop; observing one drawing is cheaper.

The snapshot is the live cairo buffer: premultiplied ARGB32, rows stride bytes apart, not yet packed by PackPixels. So Snapshot::Crop has to do the conversion itself. It reads each pixel as a native uint32 and adds 255 minus alpha to each premultiplied channel. That is compositing over white paper, and since premultiplied colour never exceeds alpha, the sum stays within a byte. Crop clamps x0 and y0 to the drawing and x1 and y1 to between them and the edge, so an out-of-range or inverted box gives an empty bitmap rather than reading outside the buffer. Crop is a member of a public struct, so it must be defined outside the anonymous namespace; I close the namespace and reopen it around the definition. EncodeJpeg then only has to take an RGB bitmap.

A test should pin down three things. An element drawn after a group's stop over its region must not appear in that group's image. Partially covered pixels must come out as colour over white. Crops partly outside the drawing must clamp correctly.